In the print preview opened from the rich text editor, the page header button offers a menu that includes a "Coller" (paste) entry. Choosing it should insert the clipboard text at the start of the editor's own document, so that the previewed and printed record reflects it. Today there is no check that the paste reaches the editor's document.

The preview gets its context from the editor: the document parameters through SetdocParam, the editor itself through setzRTB, and its rich text box through setRtb, with editor.state().Rtb passed in. The cmdPageHeader button opens a menu, and "Coller" is answered as index 1. The risk is that the paste lands in some other document the preview owns, or in none at all, instead of the editor's Rtb. I still need to trace what the header menu handler pastes into. Whatever that handler does, the outcome has to be that the editor's state reflects the clipboard text.

The test sets the editor to RTF text reading "Bonjour". It puts "Collé " on the clipboard. The accent checks that non-ASCII text survives the clipboard. It then calls Show(0) and queues the menu answer through ctl::Unattended so that no dialog blocks. After clicking the button it asserts that the editor's Rtb text starts with "Collé Bonjour". Checking the prefix rather than exact equality allows for a trailing paragraph mark. A failure prints the actual text to make diagnosis easy. The test needs QClipboard, QPushButton, QTest and the unattended header.